The main window has no way to attach a web address to a topic. Its Help menu has no About entry. The rename command in a link's popup also stays disabled, because no rename window is hooked up. I want three things. An "Add web link..." command in the Cards menu should put the trimmed address on the current topic. A working rename should move the link along with the file. A Help menu should hold an About window whose links open like any other link.

Today TLaunchCard exposes ShowRenameWindow as a std::function, and the launch popup keeps acRenameFile disabled when it is empty. Nothing in the main window assigns it, so renaming is never offered. FileRenamed(tag, oldPath, newPath) updates the link and probably the caption rule on whatever panel is current. I want TLaunchCard to own the windows: an add-url window, a rename window and an About window, all parented to the main window and created alongside the actions and menus.

The rename window is modal. I capture ctx_.CurrentGrid() at the moment ShowRenameWindow is called and pass it as a new optional grid parameter to FileRenamed. That way the link follows the file in the panel where the rename was asked. Null keeps the current-panel behaviour. The web-link command gets acAddUrlLink, which is enabled only when the current grid has a valid row. Its window hands a line back, and that line goes through AddLinksToTopic after TextToStored. The same path as dropped links is better than a separate writer. The About window sends its links through LaunchLink, and its latest-version button goes there with the web site constant. It goes in a new Help1 menu with an About1 item and is run through GuardCall.

Tests should pin the following. The rename command is disabled without a rename window and enabled with one. A disk rename moves the stored link, and the caption follows when it equalled the file name. Renaming onto an existing file shows the "already exists" message and touches nothing. A padded URL is stored trimmed on the current topic. Hiding the main window closes About, and About does not come back when the main window returns; that collector behaviour still needs checking.